When something fails after the display's surfaces already exist during initialization, the display is left broken. A notify listener or the OnInitialize handler that throws stops the remaining listeners from hearing about it, and the display stays marked busy. After that, Flip and Restore quietly do nothing, so no frame is ever presented. The error should still reach the caller. Every later step should still run, the display should stay initialized, and later Flip calls should present frames as normal. One misbehaving listener or handler should not wreck the display for everyone.

Once the surfaces are built, `TDXDraw::Initialize` runs a fixed sequence with nothing guarding it:
- notify `dxntSetSurfaceSize` and `dxntInitialize`
- set `calledOnInitialize_` and call `OnInitialize`
- set `calledSurfaceInitialize_` and notify `dxntInitializeSurface`
- clear `busy_` and call `Restore`

If any of these throws, the rest are skipped. `busy_` was set to true at the top of `Initialize` and is never cleared if a step before `Restore` throws. As I understand it, `Flip` and `Restore` do nothing while `busy_` is set, and that is why the display stops presenting. Failures before this point are already caught and rethrown by the earlier try block, and I leave that path alone.

`Finalize` already solves the same problem. It uses a local `guarded` lambda that runs each step, keeps the first exception in an `exception_ptr`, and rethrows it once `busy_` is cleared. I could copy that lambda into `Initialize`, but two copies of the same capture-first-error logic would drift apart. Instead I'll lift it into a small class in an anonymous namespace. It will have a `Run` method for each step and a `Rethrow` method at the end, and both functions will use it. `Finalize` keeps the same behaviour with less code.

Some details need care. The flag assignments and `busy_ = false` stay outside the guarded steps, so they always happen in order. In particular, `calledOnInitialize_` becomes true even if the `dxntInitialize` notify throws, so a later `Finalize` will still call `OnFinalize`. That fits, because `OnInitialize` still gets called. `Restore` is itself a guarded step that runs after `busy_` is cleared, so a listener failing on `dxntRestore` is also caught. Its error is reported only if no earlier step failed, because only the first error is kept. `initialized_` is not touched on this path, so the display reports itself as initialized even though the call threw. Callers will need to understand that a throw here does not mean initialization failed.

The test should register a listener that throws on one notification type at a time, covering `dxntSetSurfaceSize`, `dxntInitialize`, `dxntInitializeSurface` and `dxntRestore`. For each one it should check four things: `Initialize` throws `EDXDrawError`, `Initialized()` is still true, the last notification heard is `dxntRestore`, and a fill followed by `Flip` presents exactly one frame. A separate case should make `OnInitialize` throw and confirm that `Flip` still presents.